The live-orders tests pause for a fixed time before checking results: a bare settle, or one given 100, 150, 200, 300, 400, 500 or 600 milliseconds. On a slow or loaded machine the work they wait for, such as receipt print jobs, follow-up reads or paging requests, can still be running when the checks happen, so the tests fail at random. On a fast machine they just waste time. Settling should wait until the world is actually quiet, or until a condition the test names holds. It should also report when it gives up, so the test fails at that point instead of at a later, misleading comparison.

Right now every test that needs the asynchronous work to drain calls `w.settle()` or `w.settle(N)` and ignores the result. Each number is a guess about how long the fakes take. The receipt tests are the clearest case. The fake `printPdfToPrinters` waits 20 ms before it answers, and the test then compares `fake.jobNames`, `fake.sent` and the spoken messages after a 150 or 200 ms pause. The fixed delay says nothing about whether the print coroutine has finished. It only bets that it has.

The cause is that settle has no idea what it is waiting for. The fake backend can probably tell whether it has requests in flight, which is why a plain settle may be enough for most callers. But the receipt fake lives outside that backend, so its print jobs are invisible to it. I want settle to return a bool and to accept an optional predicate. It would keep spinning until the world is idle and the predicate holds, or give up and return false. Every caller then wraps it in `QVERIFY`, so a timeout fails the test right there. The settle helper itself is in the shared test support and still needs its own change and a look at its timeout, but the call sites in this file and in the sibling test files follow one pattern.

For the receipt fake I add a count of print jobs in progress, `printing`, and an `idle()` accessor. The increment happens at the top of `printPdfToPrinters`, and the decrement goes through a `qScopeGuard`. The guard matters because the fake can throw in two places, with "spooler crashed" or "empty document", and a plain decrement before `co_return` would leave the counter stuck above zero on the throwing paths. Every later settle would then time out. The guard also runs if the coroutine frame is destroyed early. The three tests that accept an order and then check printing or auto-send pass `[&] { return fake.idle(); }`. The others, such as the signed-out branch, the details-read test, the paging tests and the direct-print toast test, use the plain form, because what they wait for is backend traffic.

I considered just raising the delays, but that only moves the flake threshold and makes the suite slower. Spinning on the exact field each test checks, like `fake.sent.size() == 1`, would also work. But it cannot prove that nothing more arrives, and several checks are negative: `sent` staying empty when auto-send is off, or no second job when a second `LiveOrdersState` accepts again. Waiting for idleness covers those, since every job that could have arrived has had its chance.

One subtlety is when the counter rises. If QCoro tasks start eagerly, which I believe they do, the increment happens as soon as the call is made. If the print call were created but not yet started when settle checks, `idle()` could wrongly report true. I should check how the caller launches it, but probably the accept flow starts printing before `handleStatusAction` returns to the test.

The tests should then show that the receipt outcomes are checked only after every print job has ended, including the throwing branches, and that no test depends on a millisecond figure anymore. If settle times out, the `QVERIFY` fails at that line, which points at the real problem and not at a mismatched count further down.